The lives arc on the ring is drawn one piece at a time: each fill is followed by its two edge lines, so the primitive type changes at every step. The renderer cannot batch any of it. The arc should draw in fewer batches and look exactly as it does now.

In cPlayer::draw, the end caps go first, as two lines from inner[0] to outer[0] and from inner[n-1] to outer[n-1]. The loop then, for each segment, fills a quad in fillColour and draws its inner and outer edge lines. That puts a quad, a line, a line, then another quad, so every segment breaks the renderer's batch. This matters more now that other drawing, such as the particles through drawSprites, is being grouped into runs. I will split the loop in two: first all the quads, then all the edge lines. Each run becomes one batch.

Reordering is only sound if the picture stays the same. A quad must never cover a pixel of an earlier segment's edge, or the fills-then-edges order would show edges where the old order painted fill over them. I believe the quads leave the edge pixels alone, so the edges on top end up as before, and the caps still sit under everything as they did. A render test should check this. It should draw the arc piece by piece, the old way, at several angles and teams, and compare only the pixels on the ring with what the new drawing gives. Two checks belong in it: the arc really covers enough pixels, and no pixel differs beyond a small colour tolerance.